Diagnostic messages across the app go straight to stderr, each written its own way: iostream here, fprintf there, and with differing prefixes. They should all go through one shared diagnostics channel with a consistent category tag, so the output can be handled in one place. This includes the segmentation notice when person segmentation is unavailable.

In this file, installSelfieSegmenter asks SelfieSegmenter::standard() for a segmenter. When that fails, it writes "[segmentation] person segmentation is off, skin hold uses colour alone:" and the error text to std::cerr, then returns false. That std::cerr write is the only reason the file includes <iostream>. Other files have the same problem in other forms: fprintf with hand-made bracket prefixes, or no prefix at all. I am routing every one of them through the common diagnose(category, message) call in platform/Diagnostics.h. I am not adding one more local helper per file.

The bracketed prefix becomes the "segmentation" category. The message text stays the same, and is built by concatenating it with segmenter.error().text(), which probably returns a std::string. I need to confirm that type before relying on operator+. Once the write moves, <iostream> can be dropped. The return false path and the install call are untouched. A test should force standard() to fail and check two things: that one diagnostic is emitted under "segmentation" with the error text appended, and that the function still returns false.